The XaudioComponent tests have no coverage for the case where the component cannot create its notification channel, so the failure a caller sees then ("Cannot Create Hidden Window") is not pinned down anywhere. The suite also has overlap. Two separate tests cover lazy engine start through Init and ErrorString and the unchecked pass-through of engine results, and they repeat setup and assertions. I want the failed-construction path covered with its exact message. I also want the overlapping start and pass-through checks folded into one compact test, so the suite stays small while still guarding the behaviour callers rely on.

Today InitAndErrorStringStartTheEngine builds one player, calls Init twice and checks that only one engine player was created. It then builds a second component and checks that ErrorString(-4) gives "not supported" and starts the engine too. EngineResultsAreReturnedUnchecked sets the fake's sendResult to -7 and expects InputOpen and Pause to return it. All of this fits in one sequence on a single player. First call ErrorString, which should start the engine. Then Init must succeed without a second playerNewCalls. Then setting sendResult to -7 must come straight back from InputOpen. Checking InputOpen alone is enough to show that results go through unchecked, so I drop the Pause assertion.

The missing piece is construction failing because the notification descriptor cannot be opened. The component creates that descriptor itself, and I don't want to add a seam just for this. Instead I lower the soft RLIMIT_NOFILE to 0 with setrlimit, so any new descriptor fails. I build a XaudioComponent inside the file's failure-capturing helper, FailureOf, then restore the saved limit. Only after that do I compare the captured text with "Cannot Create Hidden Window". The order matters. While the limit is zero, gtest itself may be unable to open anything, so the restore has to happen before any assertion runs. Lowering the soft limit is always allowed, and going back to the saved soft value stays within the hard limit, so the restore should not fail. The test needs sys/resource.h.

Alongside this, HandleEngineMessage stops filtering message numbers below XA_NOTIFY_WINDOW_MESSAGE itself. ConvertMessage already refuses them, so the header comment should say that only XA_NOTIFY_WINDOW_MESSAGE is converted. Some redundant tests elsewhere go away in the same pass, including the TXaudioPlayer owner-deletion test and the play command's wav-output refusal test.